When a sender streams pictures the decoder cannot show, the host fails silently today. This covers 4:4:4, 4:2:2, 12-bit or monochrome pictures, and pictures far too large. No pictures arrive, the Picture line stays "connected", and nothing says why. Very large pictures are also accepted up to 16384 on a side. At that size one picture is about 1 GiB of BGRA, and it is held several times in the host's process. I want such pictures refused, with the reason shown in the decoder information ("unsupported picture format: …" or "picture too large: WxH"). The reason should clear once a picture is shown again or the stream is reset.

Today the core decoder gates each picture with pictureIsReadable, which checks only that each side is within 1..kMaxPictureSide (16384), plus depth, planes and strides. The backend's drain returns false for a picture it cannot read as 8- or 10-bit 4:2:0. The core sets badPicture_ and counts an error, and nothing records why. So the host sees an errors counter creep up while the Picture line keeps saying connected. The side limit alone also lets 16384 x 16384 through. That is roughly 1 GiB of BGRA, held by the decoder, the frame slot and the upload.

There are two causes, and they fit one mechanism. The backend is the one that knows the format: 4:4:4, 4:2:2, 12-bit, monochrome. The core is the one that owns the limits. So I give PictureSink a second call, refused, that takes a PictureRefusal carrying a short format name (empty when the format is not the reason) and the size. The core turns that into text. A named format becomes "unsupported picture format: X". An empty format becomes "picture too large: WxH". That text sits in a new refusal field of DecoderInfo, written under the information mutex like the counters. I could let drain keep returning a bare false and have the core guess, but then the reason is lost at the boundary.

For size I add an area limit of 8192 x 8192 next to the side limit. pictureSizeAllowed checks both sides within 1..16384 and computes the area in 64 bits, so 65536 x 65536 cannot wrap. The core must apply it before converting, and it must not read the planes at all. A refused picture means no pixel access. The backend should also set the codec library's own pixel limit when it opens, so the library never allocates oversized buffers and reference pictures. A picture the library refuses that way is reported on the next drain rather than failing submit.

Edge cases: the refusal has to clear once a readable picture is delivered, and also on reset. The message stays up only while the stream really is unshowable. The decoder may hold a picture back for reordering, so the refusal can arrive on a later drain. After a refusal the key gate should stay closed, and the non-key units that follow are skipped rather than submitted.

In the scripted backend I add an optional refuse, which makes it call sink.refused for every picture. I also add emptyPlanes, which sizes the Y and U planes to one byte. Under AddressSanitizer, any read of a picture the core should have refused then faults. The gate test runs four cases. Two are backend refusals: a format, and the library's own limit giving "picture too large: 9000x8000". Two are core size refusals: 9000 x 8000 over the area, and 16385 x 2 over a side. Each expects Outcome::kFailed for the key unit, kSkipped for the following slice, no new frames, and the exact refusal text. A readable key then empties the text. Finally, a fresh refusal followed by reset must also empty it.

A table test for pictureSizeAllowed pins the boundaries. 8192 x 8192 and 16384 x 4096 pass, while 8193 x 8192 does not. 16385 on either side fails, 0 fails, and 65536 x 65536 fails, which its sides alone already refuse. The real-stream tests probably need the matching backend work and a check that refusal stays empty on good clips. Real 4:4:4, 4:2:2, 12-bit, monochrome HEVC and 8256 x 8192 clips should each name their reason.